The user folder locations (documents, company, game, logs, saves, settings and snapshots) are currently defined and created by the persistent-storage Lua object. Because of that, the log manager and the environment setup have to reach into the data layer just to find the logs folder or the documents folder. These locations should live at a lower level that any layer can use without depending on the storage object.

Behaviour must not change:
- Paths are still empty when the system names no documents folder.
- Opening a log still creates its parent folders.
- Scripts still get the same game and snapshot folders.

Right now QORVPersistentStorage is the only place that knows where the user's folders are. A file-local helper, UnderDocuments, joins a tail such as "/Qorv/Corvanta/saves" to DocumentsFolder(). If the documents folder is empty it returns an empty string, so we never produce a path at the root. Each folder has its own static getter on the class: GetDocumentsFolder, GetCompanyFolder, GetGameFolder, GetLogsFolder, GetSavesFolder, GetSettingsFolder and GetSnapshotsFolder. On top of those sits CreateLogsFolder, which makes the documents, company, game and logs folders in turn and reports whether the logs folder exists. The constructor returns early when there is no documents folder; otherwise it makes all six game folders.

The trouble is who calls these. DIVALogMgr::StartLogFile calls CreateLogsFolder and GetLogsFolder. DIVAEnvironment::FillSystemValues calls GetDocumentsFolder to set "documentDirectory". So the log manager and the environment both include the data-layer header for a scripted storage object, only to compute a path. Logging should sit below everything else. With this dependency the log manager can't move down, and the other logging work going on alongside, where the log functions become a sink the manager registers itself into, would keep a tie back to the data layer.

I'll move the folder knowledge into a small vfs-level unit that all three callers include. I'll remove the statics from QORVPersistentStorage rather than keep them as thin forwarders. Forwarders would leave two names for the same path and would let the data header's folder API linger for new callers to find. The storage code then asks that unit for Settings and Saves in StoredFilePath, and for Game and Snapshots in getGameFolder and getScreenCaptureFolder. The constructor makes a single call that creates every folder. UnderDocuments and the DocumentsFolder include leave this file. The header comment is trimmed so it no longer claims this class defines the folder layout. The constructor's own comment still describes making the six folders and still holds.

The edge case that matters is the missing documents folder. The constructor's early return, and the empty-string guard in UnderDocuments, both need to carry over into the new unit's create-all and path functions. Otherwise a fresh account with no documents folder would get folders created at the root. StoredFilePath already returns nothing when the folder is empty, so it keeps working as long as Settings() and Saves() return empty in that case. The log-folder creation also has to keep making the documents, company and game folders first, and return false when there is no logs path. StartLogFile relies on that to report "no logs folder".

While editing this file I also have to follow the remote-storage move into the platform namespace. LoadFromCloud and the cloud branch of SaveFile now go through platform::SteamRemoteStorage and platform::RemoteStorage. The behaviour there is unchanged: saves go to the cloud when the client answers and the write succeeds, and to disk otherwise. Other users of the removed statics should be checked across the project; the log manager and the environment are the ones I know about.

Tests should pin down a few things. Every folder path is empty when no documents folder is reported, and creating the logs folder then returns false without touching the root. With a documents folder, the paths still end in Qorv/Corvanta and its logs, saves, settings and snapshots subfolders, with '/' separators and no trailing slash. Constructing the storage object creates all of those folders. On the script side, getGameFolder and getScreenCaptureFolder should return the same strings they did before.